The test that checks the zoom-in and zoom-out commands against mouse-wheel zooming needs its own second CustomPlot window. It is exposed on screen and driven through a fixed sequence of wheel events, and it compares the two plots step by step. It duplicates setup the wheel test already does, and it only covers one starting range and one scripted sequence. I want the command-versus-wheel equivalence checked for every wheel-zoom case the suite already has, on the single plot fixture, with no extra window. The ranges and the axis step sizes should both match exactly.

At present, zoomCommandsMatchWheel builds a separate CustomPlot called wheelPlot, resizes it, shows it and waits for it to be exposed. It sets both plots to -3..11 and -9..2, then walks a hard-coded list of eight wheel deltas. For each delta it sends a wheel event to wheelPlot's canvas and calls zoomIn or zoomOut on m_plot. After every step it compares lower, upper and axisStepSize on xBottom and yLeft. This works, but the second window is extra setup that can fail on its own. The coverage is also narrow, because it follows one chain of states from one start.

wheelZoom is data-driven. Each row sets up ranges from `before`, sends a wheel with `delta`, and checks the resulting x and y ranges and step sizes against expected values. So that test already has the exact wheel result for many different starting states. I plan to drop the standalone test and its slot declaration. At the end of wheelZoom I capture the wheeled ranges as a Ranges value, and the two step sizes as well. Then I reset to `before` with setRanges and call zoomIn when delta is positive and zoomOut otherwise. After that I compare the command result to the captured one. This reuses m_plot and every data row, so each row acts as an equivalence case. Sending chained steps to a second plot is the other option, and I don't need it: each row already gives its own start state.

The comparison should be exact. I use QCOMPARE on the whole Ranges value and an `==` check on the step sizes, not the near() tolerance the rest of wheelZoom uses. Both paths should run the same arithmetic, so any difference, however small, means they have drifted apart. Ranges probably needs operator== and a way for QCOMPARE to print it. I still need to check that, and add it if it's missing.

One edge case is a row where delta is zero or where the wheel is ignored, if the data set has such a row. With my condition, a delta of zero goes to zoomOut, and that would not match a wheel that did nothing. I should look over the wheel data rows and confirm that every delta is nonzero. I also need to check that setRanges fully restores the state zoomIn and zoomOut read from, so the reset really starts from `before`. The test then pins down that both commands give results bit-identical to the wheel for every existing wheel scenario.